Filling a rectangle, and drawing underline or strikeout bars on rotated text, can go wrong when the target rectangle ends up with no area. An example is a decoration bar that falls entirely outside the glyph mask. These degenerate rectangles should simply draw nothing, rather than feed inverted ranges into the pixel fill.

FillBox loops y from area.T to area.B and calls std::fill from row + area.L to row + area.R. The loop in DrawRotatedPart does the same over the mask for each decoration box clipped by Intersect(m, l). When the two boxes don't overlap, Intersect probably yields a box with R below L or B below T. The row loop skips it if B <= T. If only the horizontal extent is inverted, though, std::fill gets a last pointer before first, which is undefined behaviour. In the mask case, the computed offsets (area.L - m.L) can also be negative.

I'm adding an early-out on area.Empty() at both sites, return in FillBox and continue in the per-line loop. I prefer this over clamping L and R at each std::fill call, because the emptiness notion already lives on Box and covers both axes at once. I still need to check exactly what Empty() tests, and that Intersect's output is consistent with it. Tests should pin down that decoration lines fully outside the mask, and zero-width or inverted boxes passed to FillBox, leave the pixels untouched.